When two workstations edit the same field-bulletin sample, saving the exam row overwrites whatever the other workstation committed since it was read. The save should be refused whole, with the usual "row changed" warning, and the typed values kept on screen.

Today FieldExam::makeEditable only gives the exam query its insert and modify SQL. A modify therefore writes over the row by key, whatever its current contents. If workstation B changes the exam's Id_Tipo_resultado, A's later save silently replaces it. The sample list and the exam writes in the save path are getting the same protection. There, a change is written only over the row as it was read, and the refusal goes through the query's version columns for the sample list and through the block's as-read row for the exam writes. So the field exam query should declare its own version columns rather than rely on a separate check elsewhere.

The list should be exactly the columns fieldExamModifySql writes: result, date, batch, method, sample type, the inserted and modified by/at columns, and Id_informacaoPosResultado. I still need to check that SQL, because the spelling "Inseriodo_em" is unclear and must match the real column name. The list is not the one the save path uses, which includes Numdistrito and Diluicao. A test should have B update the exam and then check that A's save raises rowChangedText as a warning. It should also check that A stays in Edit with "NE" still chosen, that the exam is still editing, and that the database keeps B's result.